The raster coders, their decoders and the job viewer each keep their own copy of the wire-format numbers: block header size and class bytes, per-plane coder parameters, opcode bases, run-length bases, the extension byte. Some are even written as bare literals like 64 or 65. These copies can drift apart without anyone noticing. Every encoder and decoder should take these values from one shared definition so they always agree.

Today the bit-line decoder declares its own kMinSymbolBits, kMaxSymbolBits, kMaxHistory and the opcode constants kHistoryLong, kLiteralBase, kLiteralLong and kRepeatFlag, and the encoder has an identical private set. The decoder also hard-codes the long-run bases: a long history run is 64 + e and a long literal run is 65 + e. A short literal opcode maps to byOp - kLiteralBase + 2. The encoder mirrors these numbers as 63, 64 and 65 in WriteHistoryRun, the literal writer and ReplacementSize. The nibble coder, the pattern coder, the block header and the viewer each keep their own copies of their codes and sizes too. Nothing ties the two sides together, so one edit could silently break round-tripping.

I will move everything into a single wire header that every coder, decoder and the viewer includes. I will name the run bases so the arithmetic reads as format rules: kHistoryShortMax, kHistoryLongBase, kLiteralShortMin, kLiteralShortMax and kLiteralLongBase. I will also build the pattern kinds and the viewer's normal-class coder words from shared tables, not from repeated literals. The values must not change. A round-trip test should pin the run-length boundaries: history runs of 63 and 64, literal runs of 64 and 65, and extensions crossing 255. It should also check that the viewer still derives 0x0408, 0x0411, 0x0411 and 0x040A.